When a test checks a message that must wait for "OK", the helper only confirms that the failure alert is on top and then dismisses it. It does not check that the alert stays open. A failure that vanished like a toast would still pass. The check should prove the alert stays open and on top for a toast's whole time before "OK" closes it. This matters now that more refusals are meant to wait for "OK" instead of showing as toasts.

Today messageIsSeen, when waitsForOk is true, finds the alert through failureAlertOnTop and goes straight to clickButton with kFailureAlertButton. It then checks that the alert closed. The alert could close itself a moment later and the test would never see it, so "waits for OK" is really just "appeared". I want the helper to wait the same span a toast would live, which aToastHasHadItsTime already measures. Then it should confirm the alert is still open and still on top via isOnTop, and only then click OK.

During that wait the dialog may be deleted, so the pointer has to become a QPointer and I recheck it for null. aToastHasHadItsTime takes a non-const QWidget, which is why the const_cast is there. Each failure path gets its own why message. Callers in the status, places and waiting-list tests now rely on this for refusals and 500 errors. Each of those tests should assert that its alert held on and that no toast was also shown.